A type record cannot take inherited settings from an entry that comes after it in its palette list. Counted record lists are built one element at a time while the file is read, so a later entry does not exist yet when an earlier one loads and looks it up. Every element of the list should exist before any of them loads, so these references resolve. The loader must still reject files whose count does not fit in the rest of the file or whose elements would exceed the file's memory allowance, and it should reject them before allocating anything.

Today LoadRecordList reads the count with file.ReadCount(n, 8), which checks that the count fits in the rest of the file at eight bytes per record. It then clears the list, reserves at most 1024 slots, and for each element calls ChargeMemory(sizeof(T)), emplace_back and Load. That order was chosen so that a count the file does not back up never creates more elements than the bytes read so far would justify. The cost is that element i cannot see element j > i while it loads, because j has not been made yet. Also, once the list grows past the reserved 1024 slots, emplace_back can reallocate, which would probably invalidate any reference an element kept to an earlier entry. Type records in a palette list need to resolve another entry of that same list while they load, so building the list one element at a time does not work for them.

My plan is to size the list fully before the first Load and then load each element in place. Building it up front removes the old protection, so I will charge the memory for the whole list first. I will move the count logic into a helper, ReadListCount(file, count, minElementBytes, elementBytes). It calls ReadCount and then ChargeMemory(count * elementBytes). A count that is zero or negative charges nothing and yields an empty list. The product should not overflow, because ReadCount has already limited the count to what the file's remaining bytes can hold. Other counted lists could use the same helper, but whether they should still needs a look. I will also remove the duplicated kMaxDataFileBytes comment line.

One thing to check is that the inheritance lookup in the type records copes with a later entry that is default-constructed but not yet loaded. Tests should cover four cases. An earlier entry that refers to a later one loads correctly. A count that fits the file but goes over the memory allowance fails before the list is resized. Negative and zero counts leave the list empty. A count too large for the rest of the file still fails.